The string-forming source file does not follow the project's formatting style. Some calls, lambdas and constant definitions are wrapped at a narrower width than the project's line limit allows. There is also a run of stray blank lines before the closing of an anonymous namespace. The other source files are being brought in line with the same layout rules, so this file should match. Formatting should be uniform so that later changes show only real edits, with no whitespace noise. Behaviour must not change at all.

This file is formatted by hand at a shorter width than the project's configured limit. In `as_written`, the `read_free_form_line` argument list breaks earlier than it needs to. So does the message built in `StringsInProgress` when a record fails to write. The `std::all_of` call in `ready_for_extension` is split across two lines, and `NO_HEADWATER_SET_FORMAT` puts its string literal on its own line. After `read_headwater_set` there are extra empty lines before `}  // namespace`. A formatter run at the project width would refill all of these, and the other files are getting the same treatment, with braces on their own lines, sorted includes and split case labels.

I rely on the formatter's output rather than picking my own breaks. Hand-chosen wrapping is exactly what drifts. The point is that running the tool again gives no further changes. This file's function bodies already open braces on their own line, so only the line filling and the blank lines change here. I leave the string contents alone. The format literal and the "String file … (link … - …)" text keep the same pieces in the same order, so only the line breaks around the concatenation move.

There is nothing semantic to check beyond that the code still compiles to the same behaviour. No tests need new expectations. The existing tests for string forming and the no-headwater message should pass unchanged. A formatting check in the build, if one exists or is added, would hold the file to this layout from now on.